Writing a file today only works for the native platform (64-bit, little-endian). Any other target makes EndFileToWriter log an error and write nothing. Callers need to produce files for other platforms from the same builder, so these targets should be written correctly instead of refused.

Right now RefuseUnavailableFormats rejects any builder whose magic differs from KnownMagicValues[NativeMagicValueIndex]. It logs that only the native platform can be written. The writer itself lays out only the native format. The platform conversion code already rewrites a native file for another bit width and byte order, and it compresses the converted sections. I would rather reuse it than teach the writer every layout. So for a non-native target I will write the native file, uncompressed, into a memory writer, then hand it to the conversion. Its errors then come from the conversion. The refusal narrows to a magic that GetMagicValueProperties cannot resolve to any platform, and Pelko types are still refused.

The writer's CompressBlockToMemory duplicates the conversion's Tressle2 array compression. I will move CompressArrayToMemory and CompressionWriterSize into the shared part of the conversion, declare it in its header, and call it with BigEndian false. The header comment has to describe both paths. Tests should write a 32-bit and a big-endian file, read each back, and check that an unknown magic is still refused with nothing written.